Two fuzz harnesses for the session XML request analyser each keep a private copy of the same setup. Each has the table of function names a fuzz byte selects from and the check that a reply has the "##…&&" framing. This harness also decodes the input bytes into a call and drains the request buffer when too many requests are waiting. When one copy is edited and the other is not, the harnesses drift apart and existing corpora stop meaning the same thing in both. The shared logic should live in one place, and every input should still map to exactly the same call as today.

Today this harness turns each fuzz input into two calls on the analyser. It returns early below 3 bytes and advances the clock by 1801 so every slot is free again. If NombreEnAttente() is above 100, it empties the buffer with a Prendre/Terminer loop. It then decodes the bytes. data[0] % 6 picks the espace for the opening FonctionParametres call. data[1] either indexes kFonctions, when it is below kNombreFonctions, or says that the function name is written in the payload up to a '|'. data[2] being even means the payload gets encrypted with ChiffrerChargeSession before it is sent. Cadree requires "##" at a position above 0 and "&&" somewhere after it, and it is applied to both the opening reply and the final reply.

The other harness, the one with TBancAppels, carries byte-for-byte the same kFonctions table and the same Cadree. It probably decodes its input the same way as well, though I still need to check its body before I rely on that. Two copies of a 17-entry table are easy to desynchronise. If a function is added to one harness and not the other, the same corpus byte starts meaning different functions in each, and nobody notices.

I plan to move this into one shared header, entree_appel_fuzz. It will hold Cadree, a ViderSiPlein that takes the buffer, and a LireAppel that returns a TAppel with Espace, Fonction, Charge and Drapeaux. Both harnesses will then pull in Cadree with a using-declaration. I prefer this to a wider shared fixture base class because the two harnesses build their benches differently. TBanc has its own TSource and composers, while TBancAppels has its own clock and helpers. Only the input decoding, the framing check and the buffer purge are truly common, so only those move.

The decoding has to stay exact, or saved corpora and crash reproducers stop replaying to the same calls. Several details matter here. Espace must still be data[0] % 6 and must reach the XML as an already reduced number. The index comparison on data[1] must stay strictly less than the table size. The payload must start at data + 3. When no '|' is present, the whole remainder becomes the function name and the payload is empty. When there is a '|', only the part after the first one is the payload. Drapeaux probably just carries data[2] raw, since the harness keeps the % 2 test on its side. The size < 3 guard stays in the harness before LireAppel is called. The helper then reads three leading bytes it knows are present. The purge threshold of more than 100 waiting requests and the Prendre/Terminer pairing must also carry over unchanged.

Everything after decoding stays in the harness as it is. That covers stripping the session number from the opening reply, computing the order from key 3 of the slot when numero > 0 and falling back to "1" otherwise, and aborting when either reply is not framed. In the other harness I replace its local table and Cadree, and also shorten its LLVMFuzzerTestOneInput. While I am in that file I will rewrap a few over-long lines in Element and OrdreSuivant without changing their logic.

A test should pin down LireAppel on a few handcrafted inputs. It should cover an index inside the table, the first index past it with and without a '|', an empty remainder, and espace bytes at or above 6. Cadree should be checked for replies where "##" sits at position 0, where "&&" only appears before "##", and where the framing is correct. Finally, replaying the existing corpora through both harnesses should give the same calls as before.